The network reader and the GIS layer each have their own copy of the routine that strips case, accents and surrounding blanks from a column or field name. Nothing stops the two copies from drifting apart. If they did, a header read from a CSV and a field read from a shapefile could match differently, and the GIS writer's duplicate-field checks could disagree with how the reader sees names. I want one shared rule for matching column names everywhere.

Right now the GIS helpers declare `normalizarNombre` in namespace `colvero::gis`, and the network reader keeps a private `normalizar` in its anonymous namespace. The two bodies are identical. Each decodes UTF-8, trims, decomposes to NFD, drops non-spacing marks and case-folds. In `escribirRedSig`, the `tomados` set uses the GIS copy to detect repeated fields among input columns, result fields and enlace attributes, and `indices` in the layer reader uses it to find known columns. The duplication is the whole problem. The reader's rule is the one that defines what a header "is", so the GIS side should depend on it and not the other way round.

I'll move the single definition out of the anonymous namespace in the red reader. It gets a public declaration in `files/red.h` under the more explicit name `normalizarNombreDeColumna`, and I'll delete both old copies. The GIS output and layer sources then include `files/red.h` and call it. Behaviour should not change, because the body is the same, so a test needs to confirm only equivalence. Accented, mixed-case and padded names should collapse to one key. `escribirRedSig` should still reject a result whose name differs from an input field only by accent or case. Other callers of the old GIS name probably need a look.